The map compiler describes the BSP records it writes (models, faces, vertices, brushes, lightmap pages) with its own structures and its own field names, separate from the definitions the engine loader reads. The two can drift apart without anyone noticing. Several fields are also never filled in: faces carry no effect index, vertices carry no colour, and a face the lightmapper never reaches has no explicit "no lightmap" marker. I want the compiler to write records through the same format description the engine uses, with every field holding a defined, valid value, so compiled maps load cleanly.

Today the compiler fills its own record types. A model takes firstBrush, numBrushes, firstFace and numFaces. A face takes shader, a literal type of 1, firstVertex, numVertices, firstMeshvert and numMeshverts. A vertex has st and lightmap arrays, and a brush has firstSide, numSides and shader. The lightmap page count is worked out as the lightmap byte size divided by kLightmapSize squared times three. None of these records is value-initialised, so any field the compiler does not set explicitly is garbage. On the engine side the contents flags, face types and special lightmap indices are moving out of the loader header into a shared q3 format header, and BSPLightmap and BSPLightvol become aliases of q3::RawLightmap and q3::RawLightvol. The compiler should stand on the same definitions.

So I am renaming field accesses to the shared names. For models that means brush, n_brushes, face and n_faces. For faces it means texture, vertex, n_vertexes, meshvert and n_meshverts, plus the lm_* fields in the lightmap builder. For brushes it means brushside, n_brushsides and texture. Vertices get texcoord[0] for the surface coordinates and texcoord[1] for the lightmap coordinates. I am not adding an adapter that translates the compiler's structs into the engine's at write time. An adapter would keep two definitions alive, and drifting apart is the very thing I want to stop. The loops over the world model's brushes and faces, used for the tree build and the occluder list, change only in the names they read.

The real fix is the fields nobody filled. BspModel, BspFace and BspVertex become value-initialised with {}. The face type uses FACE_POLYGON instead of a bare 1. effect is set to -1, which I take to mean no effect, and lm_index starts at LIGHTMAP_NONE. The lightmap builder overwrites lm_index with a page number for lit faces, so only faces it never touches keep NONE, and that is now a defined value instead of whatever the memory held. Vertex colours are set to 255 on every channel through std::fill over std::begin and std::end, so I need to include <iterator>. White vertex colour is probably the neutral choice for a renderer that multiplies by it.

The lightmap page count should divide by sizeof(q3::RawLightmap). That is the same expression the lightmap builder now uses for pageBytes, so the two cannot disagree. The builder's shelf packing and its texcoord scaling move to q3::LIGHTMAP_SIZE in the same step. The BspBrush in writeBrushes stays default-constructed. All three of its fields are assigned, so that is harmless, though I should still check whether the shared struct has any other members.

For edge cases, models with no brushes still get zero bounds, because mb starts at zero and the min/max loop never runs. Faces still triangulate as a fan with 3 * (n_vertexes - 2) meshverts. I am not changing that behaviour. I should still look at whether other compiler files, such as the tree builder and MAPC_WriteBsp, read the old field names, since they will have to follow. The header and any serialisation that wrote st or lightmap separately need the same rename too.

A test should compile a small map that mixes lit and unlit faces and then load it through the engine loader. The new structure checks there, such as effect, face and model validation, will probably reject out-of-range values. The test should assert that every face has effect -1, that an unlit face has lm_index equal to LIGHTMAP_NONE, that vertex colours are all 255, and that the reported lightmap count equals the lightmap byte size divided by sizeof(q3::RawLightmap).